Hierarchical queries only work over a single FROM item. A CONNECT BY over a join, or over several comma-separated tables, is refused with ORA-03001, but Oracle accepts it. Oracle joins the rows first, applying WHERE's join conditions along the way. It then builds the hierarchy and applies the remaining WHERE conditions to the result. Ported SQL relies on this, for example walking the emp manager tree while showing each employee's department. We want such queries to give Oracle's answers, including PRIOR, LEVEL, USING joins and ORDER SIBLINGS BY.

Loops in user data must still raise ORA-01436. Plain hierarchies should also stop carrying bookkeeping they never read.

Today HierarchyBlock insists on exactly one FROM item that is not a join, and otherwise calls Unsupported on the CONNECT BY. The recursive CTE it writes is built around that one alias. The seed and the step select alias.*, and PRIOR resolves by matching an ExprInfo's source against hier_->alias. The whole WHERE is applied after the hierarchy. None of that can express Oracle's rule for joins, where a conjunct linking two FROM items belongs to the join itself and runs before the hierarchy.

My plan is to turn the join into a single derived row source and leave the rest of the CTE machinery alone. A new HierarchyJoin first collects the aliases of every FROM item, recursing through join trees. It then splits WHERE's conjuncts: a conjunct whose column references touch more than one of those aliases goes to a joining list, and everything else stays in after. Next it gathers every column the block reads, in the select list, GROUP BY, HAVING, ORDER BY, the remaining conditions, START WITH and CONNECT BY, including star expansions. USING/NATURAL joined columns are marked joined so they are written unqualified. The derived table selects these as "kestrel$c<n>" from FromWhere(q, joining), aliased "kestrel$w", and wrapped_ makes later name writing go through it. If no column is read, it selects a constant so the subquery stays valid. Carried history values already use "kestrel$c<n>", so I rename them to "kestrel$v<n>" to avoid a clash. PRIOR on the joined rows needs its own path in HierarchyColumn. It writes the wrapped name into a scratch buffer, then keeps only the column part after the qualifier and puts "kestrel$p" in front of it.

Rewriting the CTE shape is also a chance to shed cost. Today every row carries a sibling path and, when there are PRIOR keys, a growing key string checked by kestrel_seen. Without NOCYCLE, a repeat of the PRIOR values repeats the subtree forever, and any path longer than the item's row count must repeat a row. So a depth bound is enough: when the parent's level is not below the row count, kestrel_raise(1436). Exact key tracking stays for NOCYCLE, which must drop exactly the repeating row, and for a LEVEL in CONNECT BY, which may end the path. I count rows from the FROM item or joined subquery itself, not from "kestrel$s", because the client's authorizer refuses a count of that engine-named table. Paths are kept only when CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE needs them.

Ordering then has to come from somewhere other than the path. The step always orders by level descending, then "kestrel$seq", which turns SQLite's queue into a stack. The waiting rows of the deepest level are always siblings under one parent, so their sibling numbers order them. For direct table reads I carry rowid as "kestrel$seq"; the other cases already get it from row_number. The final ORDER BY on "kestrel$path" is needed only when paths exist, since the leaf window sorts by path.

Edge cases to watch: a FROM item with no alias still goes to Unsupported, and ROWNUM stays refused. A conjunct touching a single table, such as the dname filter, must run after the hierarchy, which changes which rows appear. Column references to outer blocks do not count toward the join test. Queries that already work must keep depth-first order now that the path sort is often gone.

Tests should cover a USING join with LEVEL; a comma join where the join condition sits in WHERE next to a non-join filter, with PRIOR over a joined column; ISLEAF on a stored table; and sibling order through an inline view. They should also check that ORA-01436 is raised both with a LEVEL limit in CONNECT BY and for a plain COUNT(*) over a loop, and in the engine tests that fetching a looped SCOTT tree raises it.